The headers and sources are formatted inconsistently. In the deme header, trailing comments on data members sit at ragged columns: some are two spaces after the code, others are pushed further out, with no shared alignment. Elsewhere, long signatures, stream expressions and assertions wrap at uneven points, and stray blank lines separate functions. This makes the declarations hard to scan and makes every small edit produce noisy whitespace churn. I want the code brought into one consistent layout across the project, matching the formatting rules the project already uses. Behaviour must stay exactly the same.

In the deme header, the public data members of Deme carry trailing comments that start wherever the author happened to put them. The block from size through collection mixes comments one or two spaces after the code with comments pushed out a few columns, while the history line has its comment two spaces after the code. DemeCollection has the same mix. nSegments, nSampleLineages, tree, active, newDemes and sampleDemes each sit at a different offset from demeTable. The private members demeList_, coalTouched_ and scratch_ also drift, by one to three columns. None of this changes the meaning, but it reads badly, and anyone adding a member has to guess which column is right.

This matches what I see in the other sources. Long parameter lists such as readSettings, writeTmrcaLine, readDynamicEnvironment and saturatedWithWarning break at arbitrary points, or stay split when they would fit within the column limit. Stream chains and EXPECT_EQ arguments wrap unevenly. Drainage has doubled blank lines between functions. I am not going to realign things by eye. I will run the formatter over the tree and accept its output, so the result stays reproducible and future edits stay stable.

For the member blocks, the formatter aligns consecutive trailing comments, so each run of declarations gets one comment column set by its longest line. In Deme, the history line is the widest, so size through collection line up with its comment. In DemeCollection, demeTable sets the column for nSegments through sampleDemes. In the private block, demeList_ and coalTouched_ form one run, but the comment lines about overflowSegments_ break it. So scratch_ gets the standard two spaces and no longer follows the earlier column. That looks odd next to its neighbours, but it is the tool's rule, and fighting it by hand would just be undone on the next run.

I have to check that nothing except whitespace and line breaks changes. I must not alter any identifier, initialiser, default argument such as log = nullptr, or comment text. In the Deme block, collection still has no initialiser. That is a separate matter I am deliberately not touching here, since this is a formatting-only change. One formatter output looks slightly worse than before: the CoalescenceWriter header line now splits its two operands across lines. It is still the same expression and prints the same text, so I accept it rather than hand-edit the stream.

The same pass touches declarations in headers and their definitions, such as readDynamicEnvironment in both places. The signatures have to stay textually identical apart from layout, otherwise the declaration and definition would no longer match. Test files get reformatted too, for example the SegmentFileTest header string and the wrapped assertions. Again, only the layout changes, and the string literals stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The check is that the whole project builds and the existing suite passes exactly as before. In particular, the drainage tests must pass: the symmetric-neighbour check, the duplicate-segment error message and the stderr line reporting. Those exercise the strings and expressions the formatter rewrapped. Running the formatter in check mode afterwards should report no remaining differences, which confirms the tree is now stable under the project's rules.